Some menu commands, including the tag editing, matching-tag and element-selection entries in the Edit menu and the auto-close toggle in the View menu, are not linked to any help page. Users who ask for help on them get nothing. Each should open its menu's help page.

The function commandPages builds a static table that pairs each help page, such as menu-modifica.html or menu-visualizza.html, with the list of command names it documents. The Edit page list is assembled from arrayRange slices of EditMnu plus a few single entries, ending at EditMnu(13). The View page lists only mnuCmdEdit, mnuCmdHtml, mnuCmdForm and mnuStatusBar. The newer commands mnuModificaTag, mnuTagCorrisp, mnuSelElemento and mnuAutoClose are in neither list, so context help probably cannot resolve them to a page.

The fix is to append those names to the existing names(...) calls for their menus rather than create new pages. These are plain named items, not control-array members, so arrayRange does not fit them. I still need to check that the names match the actual menu object names exactly and that the help pages describe these commands. A test should look up each of the four names and check that it maps to the right page, and that existing entries still map to theirs.